The MAC-learning and aging request structs in the KALO chip layer are sent to the device as raw bytes, but they are only value-initialised or aggregate-initialised. That zeroes the named members but does not reliably zero padding bytes, so leftover stack contents can reach the device inside a request. Every request built in these functions (learn mode, learn number, aging, per-port learn number and state, global learn state) should go out with all bytes zero except the fields set on purpose. The messages must stay deterministic and reproducible, with no change in field values or error handling.

Right now each setter declares its request on the stack, either as `chip_mac_learn_s req{}` or, for aging, as `chip_mac_age_s req{mode, mode == kAgingTimed ? time : 0}`. It then fills a field or two and passes the struct to `hal::sendRequest` for the matching `Cmd`. Brace initialisation gives the members their values, but the language does not promise anything about the padding between or after them. If `sendRequest` copies `sizeof(req)` bytes into a message, which is probably what happens, those padding bytes hold whatever was on the stack. The device then gets requests that differ from call to call even when the inputs are the same. That makes traces hard to compare and can confuse firmware that checks reserved bytes.

I want one way to get a fully zeroed object that every call site can use. A small helper that memsets the whole object and returns it, something like `hal::cleared<T>()` in a new `platform/clear.h`, keeps each site to one line and makes the intent plain. I could write a `memset` before each use instead, but that repeats the size argument in six places and is easy to forget in the next setter someone writes. The helper should only accept trivially copyable types, since memsetting anything else is wrong, and a static_assert there is worth having. Returning by value should keep the zeroed padding in practice because copy elision applies, but I need to check that the helper builds the object in place and does not copy member by member.

The aging setter needs extra care. Its brace list sets `mode` and `time` by position, so when I move to assigning fields by name I have to keep that order and the `kAgingTimed ? time : 0` rule exactly as they are. In `SetPortMacLearnNum` and `SetPortMacLearnState` the struct is zeroed before `CHIP_KALO_GetKaPortByCtp` writes `req.port`, so that lookup still writes into cleared memory. The validation branches, `lastWord` codes and return values stay as they are. Other chip files probably build requests the same way and should get the same treatment, but I'll confirm that separately.

For tests, I'd capture the bytes handed to `sendRequest` for each command, after first filling the stack with a non-zero pattern. Every byte outside the set fields should be zero. I'd also check that aging with a mode other than `kAgingTimed` sends a time of 0, and that a learn-number limit of 0 still maps to `kLimitNone`.